Filling the waveform envelopes in the clip graph goes through the renderer's general path fill for each of the in and out outlines on every frame. That costs editor CPU while audio plays. The same pixels should be drawn more cheaply, and a benchmark should show the difference.

ClipGraph::fillEnvelopePaths builds two closed outline paths, one for in max/min and one for out max/min, and hands each to g.fillPath. The general fill makes no use of the shape. Each outline is an upper edge across the columns that returns along a lower edge. Going by its comments, the class already keeps mutable per-row sum buffers (inRows, outRows) kept clear between columns, and rowMarks for the rows where those sums change. A dedicated filler for these outlines, kaveta::OutlineFill in ui/OutlineFill.h, can do the same. I make it a mutable member so its buffers persist from frame to frame and fill can be called from the const paint path. Both calls then go through it. I keep the colour setting unchanged, so the filler has to respect the Graphics context's current colour and transform.

For testing, the filler must produce the same pixels as fillPath, including under the 1.3 scale transform. I add a benchmark that compares the two on a drum-like envelope at 1170 x 624. Edge cases still need a look: outlines that cross themselves, columns where max equals min, and very thin envelopes.